When a walk test fails because a step did not show an expected key text, the failure message says only that the step missed it. It does not say what the screen showed instead, and Qt Quick's image-loading warnings are dropped from the report as well. Diagnosing the failure means rerunning the walk by hand. The failure report should include what the missed step actually showed, plus any QML Image warnings, so the cause is visible straight from the test output.

Right now walkReport splits the walk process's stderr into lines and keeps only those starting with "walk:" or "kelo:", each cut to 300 bytes. The rest is treated as Qt and Chromium noise. That noise probably includes "QML Image" warnings, which often explain why a screen looks wrong, so I'll keep any line containing that text too. The bigger gap is that a line like "kelo: walk step <name> does not show: ..." names the step but not what was on screen. The walk already writes files into its shots folder (the caller lists the *.png files there), so I assume each step also leaves a <name>.txt with its visible text. Whether the app writes that file still needs a check.

I'll give walkReport an optional shots folder, defaulting to empty, so existing callers stay unchanged. The walk test then passes its shots directory. For a missed-step line, I take the step name between the "kelo: walk step " prefix and " does not show: " and open that .txt in the folder. If it opens, I append an indented "  it showed:" line with the text trimmed, newlines turned into " | ", and capped at 2000 bytes so the failure message stays readable. If the file is missing, the report simply adds nothing. The folder is a temporary one and goes away when the test ends, so I can't just point at the file and have to inline its text. A test should check that a missed step's shown text appears, and that the report is unchanged when no folder is given.